When a long list in the grid is scrolled to its end, the first row in view is partly hidden under the header. Qt lines the last row up with the bottom edge, and because most windows do not hold a whole number of rows, the top row ends up cut. This happens with End, Ctrl+End, Shift+End, arrowing or paging down, the mouse wheel, dragging the scroll bar to its end, and making the window taller. The view should always start with a whole row right below the header. The last row, including the total row, should sit whole near the bottom, with the grid's empty area below it.

Today the grid is a QTableView with its own scroll handling (ClampInView, UpdateScrollRange on resize). In scroll-per-item mode Qt normally sets the vertical header's offset from the scroll bar's value. At the bar's maximum, though, it moves the offset so the last row sits flush with the bottom of the viewport. When the viewport height is not a multiple of the row height, the leftover partial row then appears at the top, under the header. That is the cut row users see.

The cause is inside Qt's own offset calculation, and every path to the end runs through it. Patching each path, whether keys, wheel, scroll bar action or resize, would miss one sooner or later. I'd rather correct the offset after Qt sets it. The two places where Qt moves content are scrollContentsBy and updateGeometries, so I'll override both. Each calls the base class and then a small helper, KeepTopRowWhole. The helper takes the bar's value as the first row shown and sets the vertical header's offset to that row's sectionPosition. If the offset already matches, it returns early and avoids a pointless update. Otherwise it calls viewport()->update(). A simpler alternative would be to change the scroll range so the maximum never lands mid-row. That still leaves Qt's end-alignment in play, so it doesn't remove the cause.

Edge cases: the value can be out of range, for example when the model is empty or during a refill. In that case I skip the correction when the value is below zero or at or beyond the header's count. Resizing at the end triggers updateGeometries, and that must re-pin the offset as well. I need to check that ClampInView's idea of "fit" still agrees once the bottom leaves empty space. The current row should still be wholly in view, which is probably fine, because the offset only moves content down by less than a row. The header file needs the two overrides declared next to the other event overrides, and the helper declared as private.

The test should cover every route to the end in one loop. Those routes are End, Ctrl+End, Shift+End, repeated Down, repeated Ctrl+Down, wheel notches sent to the viewport, triggerAction(SliderToMaximum), and End followed by growing the grid by a few pixels. The list has 200 rows and a total row, and the grid is 300 by 200. The test first asserts that the viewport height is not a multiple of BodyRowHeight, otherwise it would prove nothing. Each case starts with a Home reset. The test then paints and checks four things. The topmost non-fixed cell starts at 0. A total-row cell is painted and ends within the viewport height. rowViewportPosition(TopRow() - 1) is 0. All of this must hold both immediately and after processEvents, so a deferred geometry update cannot undo the fix.